The CRC32C used to check frame data is too slow on long buffers, because on x86-64 it runs as one serial chain. Large checksums should compute faster. The result must stay bit-for-bit identical to the portable implementation, including partial updates and odd alignments.

Today crc_hw feeds eight bytes at a time into one crc32 instruction chain. Each step waits on the one before it, so the instruction's latency limits throughput even though the CPU could start a new one every cycle. I plan to split long inputs into three stretches and run three independent register chains over them. I then join the results with a precomputed linear shift. I use byte tables built from the serial routine run over zeros, not the carry-less multiply approach. That way no extra instruction set is needed beyond the sse4.2 target already in use.

The risky spots are the boundaries. Inputs just below, at and just above three stretches, multiples of it plus a remainder, and tiny inputs all go through different paths. So the test compares crc32c with crc32c_portable at those lengths, using a nonzero seed and an offset pointer so unaligned starts and chaining are both covered.